Building a noisy-MAX node with many parents, added one at a time, gets slow out of proportion to the parent count. Each added parent currently costs work over the whole weight table, and finding where a parent's block of rows starts means walking all earlier parents. So n parents cost roughly quadratic time, and large models become painful to load or edit. Adding a parent, especially at the end, should cost about the size of the new block. The weights, fixed rows, Henrion checks and CPT results must stay exactly as before, including after a failed synchronized CPT update that undoes the arc.

Today `AddParent` in the noisy-MAX definition builds a complete new weight matrix. It makes a row map for every existing row plus m new ones, copies the table through `BuildRows`, zeroes the new block, fixes its last row, and calls `Normalize` on the whole matrix before assigning it back. `StartRow` sums `NumItems()` over every earlier strength order on each call. `TotalRows` goes through it, so even the shape check in `AddParent` is linear in the number of parents. `CiIndexConstrained` walks all orders for each index it is asked about, and `SetHenrionProbabilities` asks once per entry. `ChangeOrderOfStrengths` rebuilds the full table to permute a single block. Together these make growing a node parent by parent quadratic or worse.

My fix has three parts. First, I cache the cumulative block starts in a mutable `blockStarts` vector. `KnowBlockStarts` rebuilds it only when its size is not `strengthOrders.size() + 1`. That size check alone will not catch a changed order length, so every place that touches `strengthOrders` has to call `OrdersResized()` to drop the cache. Those places are `CleanUp`, `DropBlock`, `DoCopyParameters`, `ReCreateFromNetworkStructure`, `DaddyGetsBigger`, `DaddyGetsSmaller`, `OrderOfParentsGetsChanged`, `ConvertFrom`, the temporal strengths setter, and `AddParent` when it inserts before the end and on its failure path. When `AddParent` appends at the last position, it just pushes one more start onto the cache.

Second, the weights should grow in place. I will use the base class's `OpenWeightRows`, which grows the first dimension and shifts only the rows from the insertion point onward. For an append, that is just the leak row. Only the new rows then need normalising. That is only correct if the rest of the table is already normalised, so the base class keeps a `weightsNormalised` flag. `MarkCptOutOfDate` clears it, `CleanUp` clears it, and a copy target loses it. The fitting routines clear it when they write into `ciWeights`. `ReCreateFromNetworkStructure` sets it after normalising the leak. `NormaliseNewRows` falls back to a full `Normalize` when the flag is false. `AddParent` calls `MarkCptOutOfDate` itself, so afterwards I set the flag back to true, because only the new rows changed. `ParentPositionFrom` checks the expected last slot before searching, so the common append skips the lookup.

Third, the failure path. `MarkCptOutOfDate` fails only when the CPT is kept synchronized and `CiToCpt` fails. The network then undoes the arc, so the weights must come back exactly as they were. Calling `DropBlock` afterwards would depend on the rebuilt rows and on normalisation having left the old rows untouched. It is simpler to copy `ciWeights` only when `VYN_CI_KEEP_SYNCHRONIZED` is set, and on failure restore that copy along with the order list, the cache and the previous flag. Unsynchronized additions pay nothing for the copy.

`CiIndexConstrained` becomes a binary search. The row index plus one is an end, and the row is a block's last row exactly when that end appears among the cached block ends and the block before it is non-empty. The `*(it - 1) < end` test handles orders with zero items, which `StartRow` already allowed. The virtual `ConstrainedEntry` goes away in the base class in favour of a per-row fixed-column answer. So I add `FixedRows`, which marks the last row of each non-empty block with column `columns - 1` and guards `start - 1 < rows`. `SetHenrionProbabilities` now computes the required 1 or 0 itself. `ChangeOrderOfStrengths` copies just the m·n block, writes it back permuted, and re-fixes the block's last row.

Tests should add many parents at the end and in the middle. They should check that the weights, row count and fixed rows match a fresh full normalisation. They should force a synchronized CPT failure and confirm the weights and orders are restored. They should check `CiIndexConstrained` and the Henrion refusal around block boundaries, including zero-length orders, and check that a reordering moves only its own block.